When a mix is louder than full scale, the app writes the output file with clipped samples and says nothing about it. The status line just reads "Done". Users should be told once, after a mix completes, how many samples clipped and how far the peak went over full scale. That way they know to lower the volumes. The status text itself should stay unchanged.

Today, when `MixRunControl::onGraphNotice` sees `kEventComplete`, it only calls `finishMix(MixOutcome::Completed)`, which sets the done status. The job saturates samples during PCM conversion, so the file sounds wrong, but nothing reaches the user. The job side is being extended to count clipped samples and track the peak level, and to carry both on the completion event as `clippedSamples` and `peakLevel`. On the GUI side, I only need to read those fields. I'll show one app message through `desktop_` after `finishMix`, so the status line stays exactly as `doneText` produces it. I prefer a separate message over folding the warning into the status, because existing status expectations stay valid and the warning stands out.

The text gives the sample count and the peak in dBFS, computed as 20·log10(peak) with a sign and one decimal. A peak of zero must not reach log10, so I guard that case, though it cannot occur when samples clipped. I cast the count to long long for `%lld`. A test should mix one loud constant file with itself at volume 1.0 and expect exactly one message, "8820 samples clipped, peak +1.7 dBFS: lower the volumes", with the status still reading Done. At volume 0.5, there should be no message.